When I jump back several moves at once, my pencil marks are either thrown away or recomputed. The candidates I had pruned by hand come back, and the cells the moves emptied are left with no marks. Going back several moves should keep the marks I made myself. Each emptied cell should get its possible digits again, and digits that those moves had pruned from neighbouring cells should return.

Today the position code can only take back one record (POS_UNDO) or all of them (POS_BEGIN). Undo relies on SavedMarks for one step, and otherwise RefreshMarks resets the marks. A new POS_BACK_TO code, where cell holds the number of records to keep, needs a marks policy of its own. A full refresh would discard the player's work, and SavedMarks only covers one entry. So this header declares two things. MarksInUse is true when the candidates are hidden and some open cell carries marks, and it has to be checked before TakeBack empties the cells. ReopenMarks takes the records that were taken back.

ReopenMarks gives each emptied cell its current candidates. It also puts that cell's digit back into open peers whose candidates allow it again. A wrong entry may have stripped a peer's only mark, so the peer gets the digit back even if it now has no marks. Records with cell > 80 or no digit are skipped. MarkSnapshot is updated, and SavedMarks is invalidated so a later undo cannot restore stale marks. Tests should pin down that untouched marks survive and that a peer left empty gets the digit back.